When the database refuses every booking for a reason about the set-up, the run goes on anyway. Typical causes are no INSERT right, a missing table or a read-only database. Each booking lands in the reject file as if it were bad data. The run should instead stop at the first of them and keep none as a reject. It should also tell the operator what to fix, so that running the same command again sends them all.

The state table here maps each FileState to a row with a name, who has to act, an exit and two texts: what happened and what to do. DecideOnConnection turns ConnectionFindings into a state. At present, a refusal of the statement for one booking after another just produces rejects, and no state describes "the set-up is wrong." The transfer loop will count a streak of equal SQLSTATEs whose class marks the statement as refused, and then set a new findings flag. I need a table row for kRefusedEverything, with kOperator and kExitWaitsForOperator, and its texts have to agree with the German warning and name the SQLSTATE classes 42, 28, 3D, 3F, 0A and 25.

In DecideOnConnection I check the flag right after login_refused and before other_target and the look-up. That ordering makes sense because the streak is a finding in its own right: the refusal answer is what the operator needs to mend, not a target mismatch. The flag is never set together with the others. Even so, the order is worth pinning down. The connection-cases test should check that a bare refused_everything maps to kRefusedEverything. The state-row test should check the exit and that granting INSERT lets the rerun go on.